The tray panel and tray icon break in everyday setups. The icon's ink follows the app's light or dark appearance, but the system tray can be the opposite colour, so the icon can all but vanish. With many brands the panel grows taller than the screen, pushing the header and the Check All, Open and Quit commands out of sight. Tab does not reliably follow the panel's visual order. The icon should read on any tray, the panel should stay within the screen with its rows scrolling and its commands visible, and keyboard focus should move top to bottom.

Today the icon test asks `TrayIcon::icon` for a face together with an `Appearance` and checks that the cloud's ink is dark for `Appearance::light` and pale for `Appearance::dark`. That is the flaw. The app's appearance says nothing about the tray the icon sits on. A light app on a dark taskbar gets a dark cloud on a dark strip. I want one icon that needs no appearance: a pale pictogram ringed in dark ink, so its shape shows on either kind of tray. The other way, guessing the tray colour per platform, is fragile, and the current signature invites it.

The test should pin that down in terms of what a user sees, not how the icon is built. For each symbol, I use "cloud.sun" and the symbols of `Condition` at 5, 30, 60 and 95. For each app appearance, I force it with `Theme::setAppearanceOverride` and restore it to light with a `qScopeGuard` so later tests are unaffected. I composite the icon onto a near-white tray and a near-black tray at 16, 22, 32 and 64 pixels. Among the icon's own mostly opaque pixels, I count those whose WCAG contrast against the tray is at least 3:1, and require at least 30% of them. That is enough for an outline all round, whatever the fill. I also require more than `side` opaque pixels, so an empty icon can't pass trivially.

The panel's height problem comes from it simply taking its size hint. With a few dozen brands that is over 1000 pixels. The panel needs a height limit from its host. Another part of the app works out the room between the anchor and the screen's edge. The panel takes it through `setRoom`, and 0 means no limit. Within that room the rows scroll between the header and the commands. The header, the featured change, checkAll, open and quit stay fixed. I'd rather bound the panel than shrink rows or drop brands. Scrolling keeps every brand reachable.

The test builds 27 brands, and I share that list between the behaviour test and a new render case. It has a falling first brand, a 300-character name, a right-to-left Arabic name and 24 ordinary ones. With a room of 360, the panel must be no taller than that. Each fixed widget must be visible, inside the panel, and have a visible region covering its whole rect. The last row, "Brand 25", must start hidden and become visible once it takes focus, so keyboard users get it scrolled into view. Setting the room back to 0 must return the natural height. The render at a room of 620 also runs `verifyNoTextCut` and `verifyTabReachesButtons`, which checks the long and RTL names inside the scroll area.

Tab order needs its own test. Wrapping rows into a scroll area and rebuilding them on store changes could easily scramble the focus chain. Starting from the panel itself, as the tray opens it, Tab should go through Acme, Globex, Initech, featured, checkAll, open and quit, then wrap to Acme. Shift+Tab should step back through quit and open. After adding "Umbrella", the rebuilt rows must join the chain in place, fourth in this set. The featured change may no longer exist after the rebuild, so the expectation drops it if it is gone. I let the event loop turn before walking, as a real key press would.

For the tests I need `QApplication`, `QPainter` and `QScopeGuard`, and a metatype declaration for `Appearance` so it can be a data column. Any other callers of the two-argument `TrayIcon::icon` probably need updating too, and that still needs a look.